Several test files each carry their own private copies of "read a whole file as bytes" and "write these bytes to a file", and each builds temporary paths by taking a QTemporaryDir, converting its path to a std::string and appending a slash by hand. The copies have already drifted: one writer creates missing parent folders and truncates, the others do not. I want these tests to share one way of reading and writing whole files and one way of getting a scratch folder and paths inside it. The tests should keep checking exactly what they check today, so that fixing file handling happens in one place.

Right now the XmlDocument tests define ReadBytes with an ifstream and istreambuf_iterator, and WriteBytes with an ofstream opened in binary mode. Every test that needs a scratch location makes a QTemporaryDir and writes folder.path().toStdString() + "/", + "/doc.xml" or + "/missing/doc.xml". The ProjectFile tests repeat the same helpers, the GalleryDescriptor tests repeat ReadBytes, and the GalleryBuilder tests have a WriteBytes that also calls fs::create_directories on the parent and opens with trunc. The GalleryBuilder fixture also builds its test JPEG inline, filling a TBitmap with a pattern and calling EncodeJpegFile.

The root problem is duplication that has already diverged. A test author has to know which copy creates folders and which does not, and the QTemporaryDir-to-std::string conversion plus manual slash is repeated in every fixture. I plan to put the byte reading and writing into one shared test header and the scratch folder into another, so each test file includes them instead of defining its own. The folder type should hand back its path already ending in a slash, and offer a way to name a file inside it, because callers such as dir + "bad.xml" and Root() + "app/" concatenate directly.

I prefer a small dedicated folder wrapper over keeping QTemporaryDir and only sharing a path-join function, because most of these tests deal purely in std::string, and the Qt type leaks QString conversions into every fixture. The one place that still needs Qt is the check that no temporary file was left behind, which lists the folder with QDir. There I will convert the std::string path back with QString::fromStdString. A trailing slash should not affect QDir.

The edge cases matter. The shared writer has to create missing parent folders, since the GalleryBuilder setup writes into rc/ and themes/ under a fresh folder and relied on that. But the helper that names a file inside the folder must not create anything: SaveToFileInAMissingFolderSaysWhichFile asks for "missing/doc.xml" and depends on that folder not existing. The leftover-file check expects exactly one file in the folder, so the scratch folder must add nothing of its own. The huge-file test writes a 50 MiB body, which the writer must handle without trouble. The old reader quietly returned an empty string for a missing file. I still need to check what the shared reader does in that case, though none of these tests read a missing file on purpose. The folder must also be removed when it goes out of scope, as QTemporaryDir was, since the disk-full test makes a new one on each loop pass.

Besides the XmlDocument tests, the ProjectFile, GalleryDescriptor and GalleryBuilder tests switch over the same way. The GalleryBuilder Photo helper probably moves to a shared picture writer that makes the photos folder itself. The test build has to pick up the new helper sources, which I still need to look at.

No test assertion should change. Expected bytes, error messages such as "Cannot create file ... File too large", and the one-file count in the folder stay as they are. The useful confirmation is that every converted suite passes unchanged. The missing-folder test, in particular, still has to report the right file name and not find a created directory.